The parameter-file save in the CA model editor refuses a path that is the land-use raster itself. It accepts a hard link of that raster, though, and it also accepts the statistics file GDAL keeps beside it (raster path plus ".aux.xml"). Saving there overwrites the input data under a different name. Both cases should be refused like the plain path, with the same error box naming the input at risk, leaving the file and the editor untouched.

Today the editor's clash check in the parameters dialog appears to compare the chosen path with the land-use path by name only. That is why picking the raster itself is refused with "The output would replace the input …; choose another output path!" while two other routes slip through. One is a second name for the same file, a hard link, where the strings differ but the data is shared. The other is the ".aux.xml" sidecar that GDAL reads and writes with the raster, which is part of the input even though it is a separate file.

I want the check to compare file identity, not spelling, so a hard link counts as the input. It should also treat the raster's ".aux.xml" as belonging to the input. A resolved canonical path is not enough, because it follows symlinks but not hard links. The message has to name the input. For a hard link that is the land-use path the editor holds, not the link the user picked. For the sidecar it is the ".aux.xml" path itself. The same rule probably belongs in the shared clash helper, since the Pg thread's polygon mask check also has to catch a hard link of the land use.

The test becomes data-driven over three targets: the raster, a hard link of it, and its statistics file. Each case has to leave exactly one critical box with the right named path, bytes unchanged at the picked path, no finished signal and the editor alive. Stale copies, sidecars and links are removed first so the rows stay independent. The test needs helpers that make a hard link and write a text file and return their paths. Those may still need adding to the test utilities.